The window's undo works one row at a time. A register import that went wrong cannot be taken back from the tray. An officer who imports the wrong file has to repair every row by hand, including removing rows the import added. The tray should offer to undo the last import, but only when there is one. It should leave alone any row someone changed after the import, and say which rows those are. Right-clicking a grid row should open that row's change history. A register that keeps no history should say so in the menu items and shortcuts, not fail silently.

Today the window can undo single row edits and open a row's history dialog (the "RowHistory" object) for the current row. When a row was changed elsewhere in the meantime, undo refuses and tells the officer, with a message like "没有撤销：企业 91A 已被 其他程序于 …". Nothing treats an import as one unit, and a right-press on the grid does nothing useful. Reaching the history means selecting the row first and then using the keyboard.

An import touches many rows at once, so undoing it row by row is the gap. I want a tray item, "撤销上次导入", that exists only after an import has run. After a yes/no confirmation it restores every imported row to its pre-import state and deletes rows the import created. Rows edited after the import stay as they are. I'd rather reuse the same "changed elsewhere since" check and wording as single-row undo than invent a second conflict rule, so the report can list skipped rows in the familiar form. Once the import is undone, the item goes away so it cannot be applied twice.

For the context menu I want a right-press on a cell to first make that row current, then offer the history as the menu's first action. Reusing the existing history path keeps one dialog and one title format, "修改记录 - <税号>". The alternative, opening the history for whatever row was already selected, would surprise anyone who right-clicks a different row. The test therefore selects 91A first and right-clicks 91B.

Registers whose history table is missing or malformed need handling everywhere these features appear. The tray items should still be present but labelled "撤销（修改记录未开启）" and "撤销上次导入（修改记录未开启）", with the undo item disabled. Ctrl+Z and Ctrl+H should each explain themselves with a box ("本登记簿的修改记录未开启，无法撤销。" and "本登记簿的修改记录未开启，没有可看的记录。") and must not open an empty history dialog. These come after the notice shown at start that the history is off.

Besides the window code, the tray menu needs to rebuild or refresh after an import so the new item appears. The grid has to reload after the undo so an added row like 91C vanishes from the display. Import itself probably needs to record enough to identify "the last import" and its rows, and that still needs a look.

The tests should pin these behaviours down. Before any import, there is no import-undo item. The test then imports a three-row CSV where 91A and 91B exist and 91C is new, and edits 91B's frxm from outside. Confirming the undo should report "已撤销上次导入：2 户恢复为导入前的样子。" and list 91B under the rows changed since. 91A should come back exactly as stored before, 91B should keep "乙新", 91C should leave the grid, and the item should disappear. For the right-press, the menu runs its own event loop, so a zero-delay timer has to pick the first action from the active popup. The test then checks that the current tax number is 91B and that the history dialog's title and top entry are right. The damaged-history case checks the labels, the disabled state, the missing dialog and the exact message texts.